Merging a large set of answer records into the database is slow. Each row goes through a fresh lookup statement and a fresh insert statement. The insert counts the list of players, so SQLite has to compile that work again for every row. Merges of big imports should run noticeably faster. What is added and skipped, and the counts reported, must stay the same.

Right now addNewRows builds a new QSqlQuery through runStatement for every row to check whether the answer_id is already in answers. It then calls insertAnswer, which probably prepares InsertAnswer from scratch each time as well. The insert statement counts the players, so preparing it per row costs real work that grows with the import size. My plan is to prepare both statements once before the loop and then just bind and exec them for each row. The lookup gets setForwardOnly. After reading next() I call finish() on it, so the statement is reset and does not keep a read cursor open while the insert runs. For the insert I bind each entry of answerValues(row) by position. That means answerValues has to produce values in the same order as the placeholders in InsertAnswer, which I still need to check.

A failure in either prepare is returned through failureOf before any row is touched. A failure in exec still ends the loop early, as it does now. insertAnswer may have no other callers afterwards, so that needs a look. A test should merge rows where some answer ids already exist, including a duplicate id inside the same batch. It should check the added and skipped counts and the stored column values.